The updater downloads the whole release package into memory before verifying and installing it, capped at 512 MiB. Its deadline comes from the announced size at a minimum rate plus a grace period, and stops at an hour. That holds a large buffer for the whole download. It also punishes a slow but steady link, and it ends a transfer only on total silence or on the deadline. I want the package written to a staged file beside the running program as it arrives, and that file verified and installed. A download should end when it stalls, meaning it stays slower than a minimum rate for a while, and still end at an overall ceiling.

Today `http_get` collects the body into a string capped at `max_bytes`. It has three timing knobs. `total_timeout` is a fixed deadline. `sized_deadline` is a `SizedDeadline` that, once the head arrives, derives the deadline from the announced size at `min_bytes_per_sec` plus `grace`, never past `ceiling`. `stall_timeout` fails the transfer when nothing arrives for 60 seconds. The updater then moves the whole string into `verify_package` and `install`. The memory cost is the main need. The sized deadline is also fragile: it trusts the announced size, and it only guesses at throughput up front.

I replace the three knobs with one `DownloadLimits`: an average rate `stall_bytes_per_sec` over a window `stall_time`, and a total `ceiling`. That is the model curl-style low-speed limits use. A link that trickles a few bytes per minute now counts as stalled. A slow but steady one survives up to the ceiling. The manifest fetch has no streaming need, so I express its fixed timeout through the same struct, with a rate of 1 byte/s, a window of the manifest timeout and the same ceiling. That avoids keeping a separate total-timeout path.

For the body I add an optional `write` callback that takes each piece. When it is set, the result's text comes back empty, and if it returns an error, the transfer ends with that text. Like `on_piece`, it runs on the network thread, and the header comment has to say so. The `max_bytes` cap must still hold when writing, because it is counted on the received bytes, not on a buffer.

The updater creates a `platform::StagedFile` from `staging_beside` and appends to it. After the transfer it calls `finish`, verifies with `verify_package_file`, and hands the file to `install`. `package_download_limits` and the config rename follow along.

Tests should pin down several things. An endless body with no announced size must end by the stall rule or the ceiling. A write error must surface as the failure. The installed file must match the served bytes. An oversize body must still fail without installing.